Every custom control (list box, button, tooltip, static, combo box, edit) handles WM_PAINT and WM_ERASEBKGND with its own copy of the same code. These copies can drift apart. All controls should paint and answer background erasing in one shared, consistent way, with the same behaviour they have today.

Today each control's onMessage has its own WM_PAINT case. It opens a PaintScope on hwnd() with wParam, so a DC passed in wParam is used when one is given, calls the control's paint into scope.dc(), and returns 0. Each control also returns 1 for WM_ERASEBKGND, because it paints its whole client area itself. ListBox, Static, ToolTip, Edit and ComboBox all repeat this. Button differs only in calling paint(dc, ODA_DRAWENTIRE). ControlWindow already folds WM_SETFONT and WM_GETFONT into handleFont, so I'll add a matching handlePaint next to it. It takes msg, wParam and a result reference, and returns false for any other message. I'll declare paint(HDC) as a pure virtual on ControlWindow so the helper can reach each control's painter.

Each onMessage calls handlePaint right after handleFont and before its range dispatch. ComboBox's earlier early return stays ahead of both calls. Button will probably need a one-argument paint(HDC) override that forwards with ODA_DRAWENTIRE, and every control's paint must match the base signature. A test should check that each control returns 1 for WM_ERASEBKGND, returns 0 for WM_PAINT, and paints into a DC supplied in wParam.